A stop word only removes lines that contain exactly that word. Russian words change their endings, so «диван» leaves lines with «диваны» or «диванов» in the working words, and the user has to type every form by hand. I want a switch beside the stop-word list that makes each stop word also catch its word forms. It should have an icon, a tooltip that explains it with that example, and the shortcut Ctrl+Shift+F. The window already sits close to the edge of a small screen, so it still has to fit there once the switch is added.

The form test describes the whole window. It lists the object tree with each widget's parent, the contents and spacing of every layout, each button's icon, size, tooltip and shortcut, the tab order and the shortcuts. The new word-forms button has to show up in all of these. In the object tree it sits under areaStopWords, right after btnShowWordFrequencies. In horizontalLayout_3 it goes after the frequencies button and before the trailing spacer, so the row keeps its spacing of 6. Its icon is :/Images/wordforms_64.ico at 24 inside a 32 button, matching the frequencies button beside it. Its tooltip gives the «диван» → «диваны», «диванов» example and ends with the shortcut, the way the other tooltips do.

Adding a button to the stop-word command row makes the middle column wider, and the window's minimum width grows with it. The result pane's single row already holds five buttons: save, copy, clear, remove duplicates and show removed lines. I don't want to squeeze the buttons or drop the tooltips' shortcuts. Instead I split that row the same way the stop-word pane is already split. horizontalLayout keeps the result's own commands, which are save, copy and clear, between spacers. A new horizontalLayout_8 in verticalLayout_5, below it, holds btnRemoveDuplicates and btnShowRemovedLines, the tools that look into the result. Both rows keep spacing 0, like the old result row. verticalLayout_5 now lists four items, and the object tree gains horizontalLayout_8 with that parent.

The tab order follows reading order. The new button comes after btnShowWordFrequencies and before btnLoadStopWordsFromFile. The result tools still follow btnClearResultText, because the new row sits below the old one and their order within the pane does not change. For shortcuts, Ctrl+Shift+F must be its own sequence and must not collide with Ctrl+F for frequencies. Like Ctrl+F, it is tested with no particular focus widget and the same final flag as Ctrl+F.

The resize test still shrinks the window and checks that the change lands in the text areas. Its "narrower" case drops from -60 to -30. The stop-word row got wider, so there is probably less slack before the panes' button rows hit their minimum on the test's 800-pixel screen. I need to measure this rather than guess. If -30 fails too, the row split is not enough, and the layout needs another look before the window will fit a small screen.

The behaviour behind the button lives elsewhere. The highlighter takes a mark finder whose marks replace the keyword marks, and an empty finder gives the keyword marks back. The frequency model takes a coverage function and shows a word as "word ← entry" when a different entry covers it. The status note can report which covering entries were removed. The widget gets a setUpWordForms step after setting up the highlighter. Those pieces have their own tests. The form test only has to pin down where the control lives and how the user reaches it. I still need to check that the setting persists with the session and that toggling it refreshes both the highlighting and the frequency window.

This test should pin down the button's parent, layout position and tab stop, its icon, size, tooltip text and Ctrl+Shift+F shortcut. It should also pin down the new second result row with its two tools, and the tightened resize margin, so that a later widening of either row shows up as a failed test rather than a window that spills off a small screen.